The rendering back ends currently take the device's state by mutable reference and do the device's bookkeeping for it: they clear the "what changed" flags after a draw, and the test recorder back end has to copy that clearing by hand. Constant changes are tracked as a single span per register file, so two distant updates upload (and get recorded as) everything in between. Clear also redoes the viewport clipping of D3D rectangles inside the back end. Back ends should only read the device state. The device should own change tracking and hand each draw exactly what changed. Clear should receive ready-to-use rectangles.

Right now `GlBackend::Draw` takes a `DeviceState&`, ORs its own `m_ownDirty` bits (set by clears, blits and present) into `state.dirty`, and applies the groups. `UploadConstants`, `ApplyTextures` and the end of `Draw` then zero `state.dirty`, `dirtyTextures`, `dirtySamplers` and each `dirtyConstants` range. Every back end ends up responsible for resetting the device's dirty tracking. The null back end that feeds the recorder repeats the same reset in its `Draw`, and forgetting it there would quietly change what later draws record. The constants are a single begin/end range per file. Setting register 0 and register 200 therefore marks 0–200, which is what gets uploaded and what the recorder snapshots.

I want the device to collect changes in its own structure and pass it to the back end as a const argument next to a const `DeviceState`. The back end only reads both. The device probably clears its copy once the draw is handed over, which it now has to do itself. Constants become a list of ranges per file. `UploadConstants` loops over those ranges, clipping each to the program's register count, and still uploads everything up to `used` when the program changed. The recorder's `Snapshot` emits one register entry per range, so sparse updates stop pulling in untouched registers.

The back end's own side effects still need somewhere to live. Merging them into the device state would bring back the mutation I am removing. So `m_ownDirty` becomes a `StateChanges` member, `m_unapplied`, and clears, blits and present OR their groups into it. At draw time I copy the given changes, merge `m_unapplied` in, and reset it.

The tricky case is a draw that draws nothing. Before, a missing shader or a failed link returned `D3DERR_INVALIDCALL` before `state.dirty` was zeroed, so the bits survived in the device state. Now the device has probably already dropped its copy. If `ApplyProgram` fails, I therefore move the merged changes back into `m_unapplied` so the next successful draw still applies them. That merged set already contains the earlier unapplied bits, so nothing is lost. I also move the shader-presence check into `ApplyProgram`, which now returns bool, and `Draw` returns void. Whether the device should still report the failure to the caller is a device-side decision I need to check at its call site.

For `Clear`, clipping to the viewport and treating a count of zero as the whole viewport belong with the device. It already builds rectangles from surface descriptions, and the back end shouldn't interpret D3D conventions. The back end receives a list of `RECT`s plus flags, color, z and stencil, and clears each one under a scissor. It no longer skips empty rectangles. The device must drop rectangles whose intersection with the viewport is empty, because a negative width reaching `glScissor` would be a GL error. The mask and scissor restoration still goes through `kGroupRaster | kGroupDepth | kGroupStencil | kDirtyScissor` in `m_unapplied`.

The GL header, the null back end and the back-end interface all change signatures together. `BindTargets`, `ApplyStates` and `ApplyLayout` take const state, and `ApplyStates` and `ApplyLayout` also take the group mask. Tests should pin down several things. Two far-apart constant updates must record as two separate ranges. A draw without shaders followed by a valid draw must still apply the intervening render-state and constant changes. A clear followed by a draw must restore the write masks and scissor. Clear rectangles falling wholly outside the viewport must touch nothing.